The receive dialog and the file library do not take a library; they build their paths from process-wide state, and in practice from a "zorvik" folder under the current directory. Their tests therefore have to switch the whole process's current directory into a temporary folder and compare relative "zorvik/..." paths. That ties the tests to hidden global state and makes it unclear which library a dialog is working on. I want each dialog to be told explicitly which library it uses, and the tests to build a fresh library and pass it in without changing the current directory.

Today `init()` builds a library with `makeFreshLibrary(root.path())` on a `QTemporaryDir`. The tests then read and write files such as "zorvik/syx/abc.syx" or "zorvik/mid/keep.mid" by relative path. For that to reach the same files the dialogs touch, the helper probably makes the temporary folder the current directory. `ReceiveDialog(*midi, prompts)` and `FileLibrary(&host, prompts, transfer)` are never given a library, so they must find it on their own. The tooltip check confirms this: it expects "Library: " plus `QDir::current().filePath("zorvik")`. The dialogs and the tests only agree because both depend on the process's current directory.

The root cause is that these classes have no library of their own. I want them to take a `LibraryLocation` in their constructors, so that `ReceiveDialog(*midi, library, prompts)` and `FileLibrary(&host, library, prompts, transfer)` work inside whatever library they are handed. The other option the code suggests is to keep a process-wide setter like `DataPaths::setLibrary`, set it in `init()` and clear it afterwards. That keeps the coupling and only moves it from the current directory to another global. The nearby tests already move this way: the bad-input and library-file tests pass a `LibraryLocation` into `SendPreparation::prepare` and `CurveFile::load` paths. The location test now changes directory only for the rules that actually read the current directory.

For the tests I use one shared helper, `FreshLibrary`, so that every test file builds its library the same way. `renew()` gives each test an empty library. `location()` is what the dialogs receive. `path("syx/abc.syx")` gives an absolute path inside the library. `outside("zorvik")` names things in the temporary folder beside the library, which the tooltip check needs because the library root is a "zorvik" folder there. With those pieces the `QTemporaryDir` member and the reliance on the current directory both go away.

Absolute paths bring one catch. `::mkfifo` takes a C string, and the pipe path is no longer a literal. I encode it with `QFile::encodeName(...).constData()` so names that are not ASCII still reach the system call correctly. The checks that create and remove kind folders need the same care: removing "bin" with `removeRecursively`, making it again with `mkpath`, and watching it afterwards must all use the library's own path. Otherwise they would test a different tree from the one the dialog watches. The "/dev/zero" symlink and the 300-file overflow go through `data.path` for the same reason.

Elsewhere, every caller that builds these two dialogs in the application needs to pass the library the program decided on at startup. That code still needs a look. The internals probably change from `DataPaths::file(...)` calls to `library.file(...)` and `library.folder(...)`.

The tests should pin down that every file the dialogs save, delete, list or watch sits under the library they were given. Examples are the saved "syx/abc.syx" holding exactly the dump, "syx/kovat.dat" not being created on load, and delete asking before removing "bin/B.BIN". The tooltip should name that library's absolute root in native separators. External adds, renames and removals in it should show up in the list. None of this should depend on where the test process happens to be running.